Reports whose rows are read with no wait allowed (a start of {0, 0}, which tests use to make every read a long one) sometimes go the short way anyway. This happens when the read ends before the caller checks it, so the path taken depends on a thread race. Such reads should always go through the report window's read and leave SharedRs untouched, so tests behave deterministically.

Today FetchOrStart and Show look at read->Done() right after starting a read. If the reader thread has already finished, they take the rows at once: FetchOrStart copies them into s.SharedRs and feeds the design. Show skips the report window's read. For a start that allowed a wait, that is right. For a start of {0, 0}, though, whether Done() is already true is pure timing. The same test can take either path. The flag has to come from the start's own terms, not from the thread's progress. So I have RowsRead record at Start whether any wait was allowed (rows > 0 or waitMs > 0). DoneAtOnce() is then that recorded flag together with done_.

I keep Done() as it is, since other code waits on it for the real end. The short-path checks change to use DoneAtOnce(). Those are the two here, plus ShowRead, ReadQuery and MakeRows elsewhere, and any other caller of Done() that means "read at once" still needs a look. A test should start a trivial query with {0, 0}, {kShortRows, 0} and {0, kShortWait}. After Done() it should check that DoneAtOnce() is false only for the first, and that the rows are still there in every case.